The parameter commands (version, get, send, verify, show) each check their own command-line words, so unknown words, missing values and wrong file counts are caught and worded differently from command to command. None of them can read a parameter file from a pipe, and `get -o -` does not mean standard output. When `send` refuses a file because the panels would limit or reject some values, it does not say which ones, so the user has to guess. I want `-` to work as an input and output name here, errors that name the input clearly, uniform argument handling, and a refusal that lists the offending values.

Today every command receives the raw word list and does its own picking. `TakeFlag` strips `--eeprom`. `TakeOption` pulls `-o VALUE`. `Unexpected` complains about whatever is left over. `send`, `verify` and `show` each count that exactly one word remains. `ForEachSensor` receives `LinkSpec`s and quietly falls back to `StoredLink()` when the list is empty. The frames and stats commands already have their own hand loops for `-n`, `--format`, `--from` and `--to`. All of this means the grammar lives in many places, and a form like `--from=...` or a value that is itself `-` is handled differently, or not at all, depending on where it lands.

I am moving all commands onto one parsed argument object, `CliArgs`. It offers `IsSet`, `Value`, `Words`, `Number` and `Choice`, and the link list arrives as already resolved `LinkTarget`s. Once that is in place, this file's `TakeFlag` and `TakeOption` have nothing left to do. `Unexpected` goes too, because the central parser should report stray words before a command ever runs. `CmdSend`, `CmdVerify` and `CmdShow` can then take `Words().first()` directly. That only holds if the parser's definition for each command demands exactly one word, so I need to check the command table. I prefer this to keeping per-command checks, because the checks would drift again. The fallback to the stored link also moves out of `ForEachSensor`. Whoever resolves the targets has to hand over a non-empty list when a sensor is needed, and that caller still needs a look. `CmdShow` ignores links, as it did before.

For pipes, `LoadParaFile` switches from `ReadTextLines` to an input reader that understands `-`. Its message prints `InputName(path)`, so the user sees a readable name for standard input rather than a bare dash. `CmdGet` treats a standard-stream `-o` as if no `-o` were given, which falls through to the existing stdout path. One consequence: `get -o -` with several sensors now hits the same "names a folder" refusal as a missing `-o`, and that is the right outcome. `CmdStats` in its own file gets the same treatment by spooling stdin into a temporary file, since its reader wants a path.

For the refusal in `CmdSend`, the code already counts the `popupscript::Log()` entries added after `before`. I will gather those entries' text after the first colon. I drop the sentence " The next SEND writes the limited values.", since nothing is sent here and that sentence would mislead. After `simplified()`, I join the pieces with "; " and put them in parentheses in the message. This reuses the panels' own wording, so it stays in step with what the window would show.

One edge case: a box text with no colon gives an empty piece. That is harmless, but it would leave a stray "; " in the list. Also, when stdin is the input, `send` reads it once, before any sensor is opened, so several sensors all get the same values.

Tests should pin down a few things:
- `send -` and `show -` read a valid file piped in, and an unreadable one is reported with the stdin name.
- `get -o -` prints to stdout, and with two links it is refused.
- A file with an out-of-range value makes `send` exit with the usage code, names the value in the parentheses, and leaves out the "next SEND" sentence.
- A stray word after `version` is rejected by the shared parser.
- `send` with no file or two files is rejected before `Words().first()` is reached.